Today a wheel search's time limit defaults to the wall clock, so the same numbers, guarantee and seed can give a different wheel on a slower or busier machine. There is only an opt-in for counted time that callers and tests must remember to set. I want every wheel search, always, to give one wheel for one request on any machine at any load. A busy computer may take longer, but it must reach the same answer. Users need to be told what the seconds mean.

Right now CoverSearchOptions and WheelRequest carry a secondsPerReading field. At 0, SearchClock reads steady_clock. Above 0, each call to seconds() adds a fixed amount. That makes results depend on how often the search reads its clock, not on how much it works, and anyone who forgets the field gets load-dependent wheels. Tests set it by hand (1.0/50, 1.0/40, 1.0/200) only to get repeatability. I'd rather drop the option altogether. The clock becomes a work counter: each step charges the cases and tickets it went through, and seconds are that work divided by a fixed rate for a typical desktop. That way the budget still reads as seconds, and one request gives one wheel everywhere. Keeping a wall-clock mode as an option would bring back the trap.

In this header that means deleting secondsPerReading from CoverSearchOptions and rewording the comments so that seconds and kDefaultWheelSeconds are read as counted seconds. I also need to drop the field from WheelRequest and from the place in buildWheel that passes it through, and update the orbit search's description. The search loops will each need to charge their work, which I still have to go through. The tests' budgets need rescaling (for example 0.1 or 0.2 counted seconds). The load test should pin an exact ticket count for 中5保4 of 16 numbers, with the result unchanged while other threads keep the machine busy. The UI should get a hint that explains the seconds measure work and not clock time.